Reading drawings spends a lot of time converting numeric values. Almost every coordinate is a plain decimal such as "-1234567.000000", yet each one goes through the general floating-point parser. I want these common plain decimals converted faster. The result must stay exactly the same as today, bit for bit and including the sign of zero, so existing drawings load to identical values. Anything unusual, such as exponents, commas, very long digit strings or malformed text, must keep its current behaviour.

Today DXFInvariantFloat trims the text and drops a leading plus. If there is no comma it hands the text to ParseWhole, which wraps std::from_chars and requires the whole string to be consumed. Text with a comma goes down a separate branch. from_chars is correct, but it is general: it has to handle exponents and arbitrarily long mantissas. Drawings mostly write short fixed-point numbers, and those do not need that work.

I'll add a fast path that runs before the comma check and returns early only when it can prove the answer is exact. It reads an optional minus, then integer digits, then an optional dot followed by at least one fraction digit, all into a uint64. It gives up on the 20th digit, so the accumulator cannot overflow. It also gives up if the digit value is above 2^53 or there are more than 22 fraction digits. Within those limits both the integer and the power of ten (taken from a table up to 1e22) are exact doubles. One IEEE division of two exact operands is correctly rounded, so it matches from_chars. I prefer this to hand-rolling a full parser because everything outside those limits still falls through to the existing code unchanged.

Several edge cases need care. "-0" and "-0.000000" must come out as negative zero, which negating after the division gives. Leading zeros count toward the digit limit and just fall back. A bare "-", ".5", "5." and trailing junk are all rejected and fall back. A test should compare against from_chars bit for bit. It should cover these edges and the 2^53 boundary, and add a large batch of random signed decimals.